When a bank-payee account that has transactions cannot be deleted because it is also used elsewhere (a macro, schedule, etc.), the refusal message wrongly blames its transactions. The alert should name the use that actually blocks deletion, so users know what to remove.

Today planCompteDeletion copies uses into others with inTransact cleared. For a kBanqueTiers account whose only use is transactions, it returns Archive, because a payee's transactions can be archived. When the payee also has another use, the condition fails and control falls through to the alerts table. That table is checked with the original uses, where inTransact is still true. Because the transaction alert is first in the table, it is probably the one reported, and it points at the wrong cause.

My fix keeps the Archive early return unchanged. For a payee with transactions and other uses, I replace uses with others before the alerts are evaluated. Then the transaction alert can't fire, and the first real blocker (macro, remuneration, schedule, and so on) is the one reported. Accounts that aren't payees keep the transaction alert. A test should pin three cases: a payee used in both transactions and a macro gets kAlerte_CantEffacerCompteMacro, a payee used only in transactions still gets Archive, and a non-payee account with transactions still gets kAlerte_CantEffacerCompteTrans.